The Python keyword list in the identifier test is laid out in hand-aligned columns that no longer match the project's formatting, and matching lists elsewhere are laid out the same way. Reformat it so the code is consistent and the formatter leaves it alone.

The test in PythonIdentifierTest.AcceptsAndRejects builds a vector of Python keywords and checks that is_valid_python_identifier rejects each one. Today the initializer is spread over four lines padded into columns by hand. The padding is uneven, as "continue" pushes its row out of line, and it is not what the formatter produces at the project's wider line length. The same 35-word list sits as a constexpr array in another source file with the same hand-made columns. I reflow both lists into plain comma-separated runs that fill each line, which is what the formatter would emit. Keeping the columns with a formatter-off marker would also work, but the columns are already broken, so they are not worth keeping.

This is whitespace only. The words, their order and the count stay the same, so the test's behaviour does not change and no new test is needed. Other over-long lines in related files probably need the same cleanup.